When a sync run or its host verification finishes, the service rereads the whole stored binding just to decide whether the result still belongs to the drawing in front. That includes the cursor, field mapping, known fields and fixture states. The check also ignores the drawing's own GUID. Two unsaved drawings share the identity "active-document" and its saved settings, so a result launched from one can land in the other. Completion should confirm only the drawing and its connection, and drop results meant for a different drawing.

Today CompleteHostVerification and ApplyWorkerResult both call store.Load(). They then compare enabled, base_url, show_id, api_key and document_identity against the request. That is a full read of the drawing's data, which the check never needs. It also leaves document_guid out of the comparison. A drawing without a path reports the same identity and sees the same saved settings as any other unsaved drawing. Only its data store, where document_guid lives, tells them apart. So a run launched in one unsaved drawing can complete against another.

I want a light load on DocumentBindingStore, LoadConnection. It returns identity, base_url, show_id, api_key, document_guid, last_document_identity, enabled and restored_from_portable exactly as Load would. It leaves cursor, mapping, known fields and fixture states empty and does not read those settings. Alongside it I want one predicate, BindingServesRun, that also compares document_guid, so both completion paths use the same rule. Because the light binding carries no data, SaveBindingIfChanged can no longer compare the drawing's data from `current`. It takes `loaded`, what the run's request loaded, and compares cursor, mapping, known fields and fixture states from that. This relies on nothing else saving a binding mid-run without voiding it, which I still want to double-check.

The store test has to cover both a connected drawing and one restored from its portable copy, with the credentials gone. In the restored case enabled is false and restored_from_portable is true, and the light load must match the full one there. After clearing the host's call log, the test asserts that GetDocumentSetting is never called for the four data keys. I also pin that erasing fixture_states makes a later Load return none, so no cached text survives.